Loading a ZVK catalogue accepts any contour whose file opens and holds at least one point. A ring with too few points, no area or a self-intersection still becomes a parcel in the project. Shapefile loading already refuses such polygons. ZVK loading should refuse the same flaws, with the same Russian reason text that names the file, and should place points by the same rules, so that both importers agree on what counts as a usable contour.

Today LoadingZvk::read opens the file and, when that succeeds, reports an error only if PointCount is zero. Nothing else is checked. takePoints then walks X, Y and the optionally trimmed PointNames and adds each point through colPoints.Add with the name. The shapefile path now judges and places a ring through one shared rule, ReadContour: its flawOf gives the flaw, reason gives the text, and pointKeys creates the points. The clean fix is to use that same rule here rather than copy the shapefile's flaw tests. A ZVK catalogue stores plane coordinates in metres, so the default ReadContour needs no metres-per-unit factor, and the millimetre rounding applies as is. I'll note that assumption beside read.

In read, a failed open still returns the open result unchanged. An empty file keeps its existing message. For a flawed contour I return "Файл %1: %2." built from the path and ReadContour::reason. In takePoints I build the trimmed name list only when withNames is set and pass it to pointKeys. I need to check that pointKeys accepts an empty name list and an equal-length list, and that it lines names up with points the way the old loop did. Tests should pin down four things. A self-intersecting or collinear ZVK ring is refused with the file named in the message. An empty file keeps its old message. A clean file still yields one point key per vertex, and names are trimmed only when requested.